The check for whether the process may run on more than one core is copied word for word into four places: the deflating writer, the inflating reader, and both of their tests. The copies can drift apart, and a test could then skip or expect behaviour that no longer matches the code it tests. There should be one shared definition that the code and the tests all use.

Today each of four places has its own local severalCores(). Each one zeroes a cpu_set_t, calls sched_getaffinity and returns true if that call fails or if CPU_COUNT is above one. DeflatedPart::handOver uses it to choose between deflating in place and deflating on a second thread. inflateOnSecondThread uses it to decide whether DecodeAhead::WhenBehind decodes ahead. The two tests use it either to skip or to predict which path runs. Only the comments differ between the copies.

I will put one definition in a shared header under automation/model beside LargeMemory, in the automation::model namespace. Production code calls model::severalCores() and tests call automation::model::severalCores(). Keeping it in model rather than in writers or readers avoids either side depending on the other. The behaviour has to stay exactly the same, and that includes treating a failed affinity query as several cores. Each file should drop its now-unused sched.h include. The existing tests are enough: the DeflatedPart test still skips on one core, and the InflatePipe test still compares its expectations against the same answer the pipe itself uses.